When a recognition dictionary file starts with a UTF-8 byte-order mark, which Windows editors often add, the mark is kept as part of the first label. Every text that reads that character then carries stray bytes. A dictionary with a byte-order mark should load and read exactly the same as one without.

The dictionary loader in OrtPaddleRec probably reads the file line by line and takes each line as a label. It puts "blank" before the file's entries and " " after them. So a leading EF BB BF sequence becomes part of the first entry, and that label is no longer "a" but the mark followed by "a". The fix belongs in load_dict: drop those three bytes only when they begin the file. It should not strip them from any other line, and it should not trim whitespace in general, because " " and other odd characters are real labels. A file that holds only the mark, or whose first line is just the mark, probably still needs a look.

The test writes two one-entry dictionaries, one plain "a" and one with the mark in front. Both load against rec_colour.onnx. For each I check that labels() is exactly blank, "a", space. Then I run both on the colour page, and each should read "[aa][ a ]".